Start-up is slow because the dictionary is read from disk only after Qt has started, the main window has been built and the preferences step has run. The splash screen stays up meanwhile. The word list should be read while Qt starts and the window is built, so the window appears sooner. The loaded dictionary must stay the same, and a missing qbrx.ini or a different chosen folder must still work.

Right now startProgram builds the PreferenceLocations itself from the program folder and the user config folder. It runs loadPreferences, which may prompt the user. Only after that does it call loadCountIndex, loadWordList and loadLevels on the chosen folder. All of that is serial, and it happens after main has already paid for QApplication and constructing Mainform. The folder can be known earlier by reading qbrx.ini without asking anything. So I'll have main build `where` once, before Qt starts, and start a thread that loads the dictionary from the folder qbrx.ini names. If there is no qbrx.ini there is nothing to preload, and startProgram loads the dictionary as it does today.

startProgram then takes `where` and the preload. It still runs loadPreferences, because that step may create the file or end the program. It waits on the preload, and reloads only if there was no preload or its folder differs from preferences.dictionaryFolder. Mainform is built with a reference to the same Dictionary while the thread may still be filling it. I should probably check that nothing reads the dictionary before startProgram waits. If the user ends the program, the preload's destructor joins the thread. The three loads move into one shared loadDictionary. A test should pin that a background load, once finished, holds the same word count, word list, start index and levels as loading in place.